Administrators cannot manage the program's settings through Group Policy. Today every key comes from the user's own stored settings and can be changed freely. An organisation should be able to fix settings by computer or user policy. Held values then show as set, locked and never saved over. The user's own values should stay untouched underneath and apply again once the policy is withdrawn.

The settings Session today reads each key straight from the SettingsStore and remembers what it saw in seen_. On write, it skips a value that this copy did not change and that another copy has changed since. Nothing knows about policy. I want the Session to also hold a PolicySource and a snapshot of the current Policy. read returns the policy's text for a held key without touching the store or seen_. write returns early for a held key, so the user's stored value stays and counts again when the policy goes. I keep policy inside Session rather than in each form, because every read and write already passes through it. readPolicy re-reads both scopes and returns the keys whose held text changed, appeared or disappeared, so the forms can refresh just those.

The Session constructor now takes the PolicySource, so every place that builds one needs updating, and Services gains a policies member. The forms need Policy_Changed handlers, locking of held slots and a "Set by your organization" label. A test should pin down several things. A held key reads as the policy's text. Saving never writes it. Dropping the policy brings back the stored value. readPolicy reports exactly the keys that changed.